Recovering NTFS volumes from a disk that holds many copies of one volume's structures (repeated boot sectors, several copies of record 0, many runs of MFT records) is very slow, because placing volumes compares every copy with every other. It can also place a volume wrongly: the first boot sector in the list that names the right $MFT start wins, even a copy sitting in some other sector, over the real boot sector or its backup. Placing should stay linear in the number of copies and should choose the boot sector whose place the volume's own record 0 confirms.

Today FindPartitionFromMft walks Public::tempDbrList and takes the first boot sector t for which either t.mftStartSec equals r.mftStartSec or bootPlacesRun(t, s) holds. Within that walk bootPlacesRun reads record 0 at the boot sector's $MFT start. FoundVolumeSize walks the same list again, with each entry's PlacedAsBackup form, every time a volume needs a size. The check of whether record 0's runs place a found run, ntfs::FoundRunPlacedByRuns, is handed the whole fragment list along with kStartSpan. With k copies of boot sectors and k runs, that work is roughly k times k, and sectors get read again and again.

There is also a correctness problem. "First match wins" means a stray boot sector copy, say one in sector 5 that names the same record 0, can place the volume as well as the real one does, and so can a boot sector read with the wrong cluster size. The way to break the tie is the record 0 at the $MFT start itself. Its first run's LCN must put that start exactly that many clusters past the volume's start, with the boot sector's cluster size. The main boot sector and its backup read at the start agree with this. A moved copy does not. So I am replacing bootPlacesRun with bootPlacingStart, which returns the index in tempDbrList. It considers boot sectors that name r's $MFT start or, when s lies past record 0, whose record 0 puts s where it lies. Among those it takes the first that record 0 bears out, otherwise the first one, and -1 when there is none. The caller then copies secPerCluster and partitionStartSector from that index.

For the cost, I will index the boot sectors once at the start of FindMftFragments, or lazily on first use, guarded by m_bootsIndexed. The index keeps three things. One is boots by $MFT start. Another is volume size by (start, cluster size), which covers backups and lets FoundVolumeSize become a single lookup. The third is, for each ($MFT start, cluster size), record 0's first LCN and the runs it places. Record 0's first LCN per sector goes in m_firstLcnAt together with a hash of its two sectors, so each sector is read once. The hash also lets me tell cheaply whether a record 0 is a byte-for-byte copy of one an already placed volume holds. The found runs that may be placed are kept in a structure ordered by first sector (m_placeable), so foundRunPlacedByRuns only looks at the runs the sectors can hold. Runs of records 0–3 are kept by first sector as mirror candidates, since the mirror's possible sectors can be computed per cluster size. The placeable index is reset when the search ends.

The pure parts belong in a separate header that stays values in, values out: the bears-out test, reading record 0's first LCN from its head sectors, mirror pair sectors, and the placeable-runs lookup. This header can then include that one and gain QHash, QPair, QVector and std::optional.

There are edge cases to handle. Record 0 may straddle two runs, so its first LCN has to come from the first half alone. There may be no record 0 at a start. A cluster size may be one no volume uses. The $MFT may lie before the volume's start. An LCN may come from hostile bytes near the qint64 maximum, and that must not overflow the arithmetic.

Tests should pin the bears-out cases: the main boot sector, its backup, a moved copy, another cluster size, no record 0, an impossible cluster size, negative and huge LCNs. They should check that the first LCN is read from a whole record 0 and from a straddling one, and that other records, other files and zeros give -1. Above all, the lookups by sector must give exactly what a pass over every found run gives.